Several test files that stand in a fake PubMed E-utilities service over the loopback server each carry their own private copy of the same "read a query parameter from the request" helper. The copies have already drifted in small ways, with some using starts_with and others rfind. A fix to one copy will not reach the others. I want one shared query-parameter reader in the loopback test support, used by every test that inspects esearch or efetch queries, and the answers it gives them to stay the same.

In this file the anonymous-namespace Param splits the query on '&', returns the text after "name=" for the first part that starts with it, and returns an empty string when the parameter is absent. The esearch handler uses it to read retstart and retmax, which go through std::stoul, and the efetch handler uses it to read id. Other test files hold near-identical copies, so the real problem is duplication. The cure is to delete each copy and call one function in the loopback test support, next to LoopbackServer, where every consumer already links.

I write the shared version over std::string_view, since callers pass std::string and string literals. It matches a part only when the text is longer than the name, starts with the name, and has '=' right after it. That gives the same result as the old prefix test: an absent parameter still yields "". A parameter sent as "retstart=" with no value also still yields "", because the part is then matched and the text after '=' is empty. The old loop condition allowed at == query.size() and so examined one last empty segment. The new loop stops before that, and an empty segment can never match "name=", so nothing changes there either. Values stay raw, with no percent-decoding. One test relies on that, because it compares against "ischemia%5Btitle%5D" and the benchmark decodes "%2C" itself.

This file calls QueryParam unqualified, so I need to check that it reaches the vellox::test name, through a using-declaration or the enclosing namespace, as the other tests do. Two other files add one. No new test is needed. The existing esearch paging and efetch batching tests already compare exact retstart, retmax, term and id values, so they will catch any drift in parsing.